A damaged bitmap or icon header can report huge width, height or bit depth. Today the completeness check multiplies these into a byte count that can overflow, so a truncated or bogus image may be judged complete. The check should reject such headers reliably.

In bitmapComplete, for uncompressed or bitfield data (compression 0 or 3), I compute the stride as ((width * bits + 31) / 32) * 4. I then add pixelsAt plus stride times rows, plus the mask rows for icons, and compare the total against data.size(). Everything is in std::int64_t, but width, bits and rows all come from the header. A corrupt header can make stride * rows overflow, wrap to a small or negative number, and pass the check. bits itself is also never bounded, so an absurd depth feeds straight into the multiply.

I'll first return false unless bits is between 1 and 32. Then, instead of multiplying by rows, I'll divide: the per-row bytes (stride plus the icon mask row) must be at most (data.size() - pixelsAt) / rows. That keeps every intermediate small. The division assumes rows is positive and pixelsAt is at most data.size(). I still need to check that the earlier code guarantees both; otherwise it could divide by zero or yield a negative budget. Tests should cover a header with an enormous width and height that would overflow, a bit count of 0 and of 33, and an icon truncated by exactly one mask row.